The program shows only static auto-on and auto-off icons in the notification area. It gives no sign that a transfer is running and no way to react to clicks on the icon. The tray icon should animate while a transfer runs. Left-clicks, double-clicks and right-clicks on it should be handled like the Windows version's tray.

The resource header lists the application icon and the two static tray icons, IDI_TRAY_AUTO_OFF at 210 and IDI_TRAY_AUTO_ON at 219. The animation frames sit between them, at ids 211 to 218, but nothing names them. I'm adding a single IDI_TRAY_FRAME_FIRST of 211 instead of eight separate names. The tray code can then step through frames by offset from the first id, with the frame count implied by the range, and one constant can't drift out of order the way eight could. The main window is also gaining a tray object that reports a mouse code. It reposts that code as WM_TRAY_NOTIFY's lParam, so the handler needs names for the codes.

I'm keeping the Win32 values, 513, 515 and 517, so the existing WM_TRAY_NOTIFY handling can compare against the same numbers. It's probably worth checking whether that handler already uses raw literals. A test should pin the frame range so the first and last frames stay inside 211 to 218, and it should check that each mouse code reaches the matching action.